Rendering many voices one after another stalls on memory. Each voice's phasor bank is thousands of bytes and is not in the cache when its render starts. Today only the next voice's head is fetched ahead. Voice rendering should stop waiting on memory for the bank as well.

The loop in VoiceList walks order_, which is not in memory order. Before keep() processes each voice, it prefetches four 64-byte lines at the head of the next voice's slot. That covers the voice's head, but its phasor bank (omega, z, chunk, step8/16 and lane arrays, each sized by the count of sines) still comes from memory cold during render. I cannot prefetch the bank and the head for the same voice in one step. The count of sines lives in the head, and reading it to size the bank prefetch would stall on that very load.

So I stagger it. I prefetch the head of the voice two ahead, i + 2. I prefetch the bank of the voice one ahead, i + 1, whose head was fetched one iteration earlier, through the new prefetch_bank. That function clamps plan.sines and does nothing for a voice without sines. The bounds checks are i + 2 < size and i + 1 < size. That leaves the first voice's head and bank, and the second voice's head, unfetched, which I accept. There is nothing observable to assert in a test beyond the output staying identical.